When a user unchecks a file type in Kelvra's file association settings, Kelvra still opens that type. The program's desktop entry always lists every type Kelvra can handle, and desktops fall back to any installed entry that lists a type. So removing Kelvra as the default in mimeapps.list is not enough: a query for the default audio/mpeg handler can still return kelvra.desktop. The desktop entry should list only the types the user has actually associated, keep a stable order, and pass the desktop file validator.

Right now `desktopEntryText(program)` always writes `MimeType=` followed by the whole `kelvraMimeTypes()` list. `update(add, remove)` rewrites the entry only when `add` is non-empty, and then edits mimeapps.list. Unchecking a type takes it out of the mimeapps default lines, but the entry still advertises it. A tool such as xdg-mime then falls back to the entry and keeps reporting Kelvra as the handler. The fix is to make the entry's type list follow what the user has associated.

I'll give `desktopEntryText` a type list and leave the `MimeType=` line out when that list is empty. I drop the line rather than write `MimeType=;`, because an empty key is odd and desktop-file-validate may reject it. To work out the new list I need the current one, so I'll add `listedMimeTypes()`. It reads the existing entry, finds the `MimeType=` line and splits it with the existing `handlers` helper. The new set is what is listed now, plus `add`, minus `remove`. I build it by walking `kelvraMimeTypes()` so the order never depends on the order the user checked the boxes.

The entry is written when it already exists or when `add` is non-empty. It is written only when it is missing or when its list actually changed. Removing types with no entry on disk does not create one, and an unchanged set does not rewrite the file. Removing every type leaves an entry with no `MimeType=` line instead of deleting it. Tests should check that an entry made after only removals has no `MimeType=`, and that checking everything lists all six types in table order. Where desktop-file-validate and xdg-mime are installed, a test should run them against the test's own XDG folders. It should check that the entry validates, that xdg-mime stops naming Kelvra for audio/mpeg once it is unchecked, and that other types stay with Kelvra.